The console log in Documents is bounded only at launch. A file over the limit is replaced and one at the limit is kept, but while the app runs the log grows without end. A chatty page or a long session can fill the device with it. The log should stay near its 3145728-byte limit the whole time the app runs. When it passes the limit, it should keep its newest half, starting at the start of a line, under a first line saying it was cut. Every line of the recent part must be present and whole, including stderr writes.

Today the limit is applied once, when the app launches. A console.log over 3145728 bytes is replaced. One at or under the limit is kept, and the run appends to it. The current launch test pins exactly that: a kept log starts with the old content and grows past it, and a replaced one holds none of the old filler. Nothing checks the size after launch, so every later platform::log line, and probably every stderr write that lands in the same file, just adds to it.

The need is a bound that holds during the run, not just at startup. The simplest option the code already suggests is to reuse the launch rule mid-run and throw the whole file away once it passes the limit. I don't want that, because it loses exactly the lines someone reading the log after a problem needs: the ones just before it. Keeping the newest half is a better fit. It keeps recent context, and it leaves room, so the cut doesn't happen again at every following line. The cut must start at a line boundary, so no half line is left at the top. It gets a leading "[console] the log passed 3145728 bytes: its oldest …" line, so a reader knows earlier content is missing. Launch keeps its present behaviour: over the limit goes, at the limit stays.

The check probably runs before each line is written. That means the line that takes the file past the limit is written whole, and the next one triggers the cut. So the file can exceed the limit by about one line, and the test should allow a small margin rather than demand a hard ceiling. A launch-time log sitting exactly at the limit now meets this path too. The run's first line pushes it over, and the second cuts it, so its oldest line disappears while its newest old line survives. The trim also has to cope with text that did not come through platform::log, such as a bare fprintf to stderr. I still need to confirm how stderr reaches the file and that trimming doesn't drop or split such writes.

The launch test changes shape. The old log now starts with a distinct oldest line and ends with a distinct newest line, with the size asserted exact, and the run logs two lines instead of one. For every case, the oldest line must be gone and the log must stay under 3145728 bytes. The newest old line must remain exactly when the case is a kept one.

A new test runs the app and logs 8000 lines of about a kilobyte each, then a stderr write, then a final line. It checks that the size lies between half the limit and the limit plus 2048. It checks that the cut notice sits inside the first line, that line 0 is gone, and that the last numbered line, the stderr text and the final line are present. It also checks that every run line after the first ends with its full filler, with more than 1000 of them.